The platform file layer reports failures through sentinel numbers. ReadAt gives -1 on an error and drops the system's reason. DiskReadsSoFar gives -1 where the count is unavailable. Callers have to remember these conventions and cast signed results to sizes. Reading should report a failure together with why it was unreadable, and "the system doesn't tell" should be a distinct, typed answer.

Today ReadAt returns std::int64_t: the byte count, 0 at end of file, or -1 for any failure. On POSIX that -1 covers both an offset beyond off_t and a pread error other than EINTR, and errno is thrown away. On Windows any ReadFile failure other than ERROR_HANDLE_EOF becomes -1. DiskReadsSoFar uses -1 both on Windows and when getrusage fails. I want ReadAt to return Result<std::size_t> with Error::Unreadable carrying a Reason. That means EOVERFLOW for the offset case, errno for pread, and LastErrorReason on Windows. DiskReadsSoFar should become std::optional<std::uint64_t>, with std::nullopt for "unknown". A Result could also express that second case, but "no figure" is not a failure, so an optional fits better.

The header needs <optional>, and both platform implementations change together. PatchFileReader's Analyze and ReadOn must check ok() and dereference. They also lose their casts, since the count is now size_t. The EOF case (0) must stay a success, not an error. The new collection scan probably reads DiskReadsSoFar to decide whether to add threads, and it should treat nullopt as "don't grow". Tests should pin down three things: reading at end gives a successful 0, an offset past the off_t maximum gives Unreadable, and an unavailable disk counter gives an empty optional.